When a task in a script run ends early, the runner treats every case the same way. Any early end, or an error that no task handles, stops the whole run. An escaping error also shows a message box and leaves the program open, so a scheduled run sits waiting for someone to click and never exits with its code. Some early ends should stop only that task: a numbering that gives no key, or a No to a question. A "Prekini"/Ctrl+C stop is counted as an error. A stop during the last line is not seen as a stop at all.

The wanted behaviour is that a person's stop and an escaped error end the run, a task that stops itself ends only that task, and every run closes the window and reports its result.

Today the runner has a single `tekPrekinjen_` flag, and two places set it. In `IzvediSkripto`, `pKonec` before a line prints "Prekinjeno.", records an error and breaks the loop. In `tiAutoStartTimer`, the catch calls `showMessage`, records the error, sets the flag and returns. That return skips the commit and the close. The cause is that `pKonec` mixes up three different things. It also means the pKonec check only runs before the next line, so a stop during the last line is missed.

I want the flag gone. `tekPrekinjen()` will be derived from `prekinilUporabnik() || skriptaKoncana()`, which I read as coming from the state base. A new `konecTeka()` answers "must the run end now?" and reports it once, guarded by `konecSporocen_`. For a stop the report is "Prekinjeno."; otherwise it shows the last recorded error, shortened. I call it before each line, before each installation, and once more after the loop for the last-line case. `pKonec` then only ends the task that set it.

The catch will call `koncajSkripto` instead of showing a modal message. It will then fall through to the commit and the close, because work done before the error was real. I also add `skriptaZagnana_`, so the outcome can tell a run that started apart from a failed first login. I declare `shranjenoGeslo` as well, so an unreadable stored password gets reported instead of going silent.

Elsewhere, `pripraviDatoteke` should end the script when a transfer file will not open, since later lines depend on it. The header contract needs rewriting to describe the three kinds of early end.

Tests should pin down these cases. A Prekini run ends closed, with "Prekinjeno." as its last progress line, no errors counted, and the interrupted exit code. A stop during the refresh on the last line also gives that exit code. A numbering that gives zero stops only its table: the following SQL line still runs and the run counts as failed.